The fake BS_SET_PARAMS ioctl logs its call in two separate places, one for the scripted-failure case and one for success, so the log format could drift between them. I want one log line for both outcomes. Callers and tests that read the log or the return value must see no change.

Right now `set_params` copies the words into `g_params` and clears `g_locked`. It then asks `scripted_fault` whether the frequency in MHz should fail. On a fault it logs the five words with the fault's return code, sets errno to EIO and returns that code. Otherwise it logs the same line with a literal 0 and returns 0. Both branches print the same line layout, with only the result differing. I'll keep the fault result in a bool, log once with `ret`, set errno only when the fault fired, and return `ret`. The `mhz` temporary goes away too.

This only keeps behaviour if `scripted_fault` leaves `ret` alone when it returns false, so `ret` stays at its initial 0. I still need to check that in `scripted_fault`. If it writes `ret` even when no fault fires, the success path would start returning a non-zero value. On success, errno is still not touched. A test should check that the log line reads "-> 0" with a return of 0 on success. On a scripted fault, the line should carry the fault's code, the return should match, and errno should be EIO.